The plugin class handles MIDI intake, controller learning and the program-change fade inline in its own code. That makes it hard to reuse or test on its own. Pull this behaviour out into shared effect components while keeping what the plugin does exactly as it is now.

Right now FusionneEcritsAudio swaps controleurAppris to -1. That atomic packs controller × 256 plus the value. The function takes the controller as appris >> 8 and scales the low seven bits to 0..1. It then copies at most 16 entries of listeApprentissage into lies, calling SetControlMidi on each. Last, it resets nombreApprentissage and clears the list. The whole learn handoff is inlined, much like the fade in setProgram. Since the fade is moving into a FonduProgramme member and the MIDI types into qeffet, the learn state should go to a controleursMidi object as well. That object would expose one call that fills lies, the controller and the value, and returns the count.

The caller keeps its test on controleur >= 0 and treats a negative controller as "nothing learned". It then continues with the editor refresh, using lies, n and valeur exactly as before. Whether SetControlMidi still runs for each bound index now rests with the new helper, so I need to check that. A test should pin the decoding (shift and /127), the 16-entry cap, the clearing of the list after a take, and a second call returning no controller.